The same small helper, a caption label stacked above a control with the label set as the control's buddy, is copied into both the layout panel and the shape editor under different names. The copies can drift apart. I want one shared helper that both UI files use.

Today LayoutPanel's source file has its own `captioned` in an anonymous namespace. ShapeEditor's file has `labelled` with the same body: a QWidget with a zero-margin QVBoxLayout, a QLabel whose buddy is the control, then the control itself. I want to move this into a shared ui header as `captioned` in the dravenor namespace, include it from both places, and rename the three `labelled` calls in ShapeEditor::buildWidgets. The behaviour stays the same because the body is the same.

The shared header needs to pull in QWidget, QVBoxLayout and QLabel itself, or the helper will depend on whatever each caller includes. Once it leaves the anonymous namespace it needs to be inline or defined in one source file, and the build has to compile that file. I should also probably check that nothing else in the project defines a `captioned` in the same namespace. In the same pass I am making a similar move in the tests, putting the repeated `fillRow` grid helper in a shared support header. A test could check that the returned box holds the label and then the control, and that the label's buddy is the control.